The Help menu's manual, readme and web-site entries do nothing from the running app, because the startup code never wires them. They should open the shipped user's manual, the Readme.doc recent-changes file and the maker's web site through the desktop, with messages shown over the main window.

Startup::load fills a hooks structure for the main window. It already sets openCalc, writeSettings and quit, but it has no showDocument hook, so the Help menu has nothing to call for outside documents. The launch chains already live in core as DocumentViewers, and a PlatformViewerHost puts their messages, questions and program starts through Platform. What is missing is an object owned by Startup that builds these pieces from the platform, the settings and m_data.root(), and shows a given document on behalf of the current window. I'll keep it in a unique_ptr member next to m_window, the same way CalcOpener is held.

The hook passes m_window on each call rather than capturing it up front. That way messages get the live window as their parent, and since m_window is a QPointer, they still work after the window is gone. The readme name also changes to Readme.doc in kReadmeFileName, its comment and the viewer tests. Tests should check that showDocument sends each kind of document to the right chain, and that the readme is found under its new name.